Today the editor treats whatever directory it was started from as its base folder, so running the installed program from anywhere else fails to find its data. Running a project also breaks when the bundled data folder is read-only. The editor should find its data wherever it is launched from. When it cannot write next to that data, it should run from the user's own folder, and if that folder cannot be created it should report this.

In the TForm1 constructor, baseDir comes from QDir::currentPath(). Everything downstream joins paths onto it: the run file, run.bat or run.sh, and the working directory given to the launcher. So launching from a desktop shortcut or a shell in another directory points at the wrong tree. I'll take baseDir from hakoniwa::DataPaths::findBaseDir(), since DataPaths already holds the path logic. That lets it look beyond the working directory, probably at the binary's folder and user data too, and keeps the policy in one place instead of each form. With that change this file no longer needs QDir.

Several other places must follow. mkSource and launchRunScript stop hard-coding \dat\bat and use DataPaths::runFolder(baseDir), which can fall back to the user's folder when dat/bat is not writable. The launch still passes baseDir as the working directory. A test should install a DataPlaces double with a read-only dat folder. It should check that the run file and a copied run.sh land in the user folder and that nothing is written under dat/bat. It should also check that an uncreatable user folder is reported in the window title while the script still launches. The fixture must redirect XDG_DATA_HOME so tests never touch the real folder.